When auto-restart is on and a resource packed as an archive is replaced with a new archive, the restart still runs the old contents. A changed archive should restart the resource with its new meta and scripts, the same way folder resources already pick up their edits.

Today Restart calls RestartResource on a started resource and StartResource on a stopped one. For a folder resource that works. For an archive it doesn't, because a start keeps the description the archive already loaded. So the resource comes back with the old meta and scripts even though the .tar on disk is new. The new archive can only be read after the stop has closed the old one. That means RestartResource, which probably does stop and start in one step, gives me no point to reload in between.

For IsFromArchive resources I'll call StopResource, then LoadMeta with IsServerMode, then StartResource. I only go on if the resource actually stopped, since a handler can keep it running. If it's still started, the existing fallback counts it as started and it doesn't wait. Folder resources keep the current path. The test should repack a tar, wait for the "packed.tar changed: restarting resource packed" line, and check that the command prints the new answer.